The record decoding and formatting source for the forwarding maps does not follow the project's formatting style. Short functions such as the error-name and stats-label lookups sit on one line, a string table and a long return expression wrap at different points than the formatter would choose, and sibling sources and headers drift the same way. That makes every later edit carry unrelated whitespace churn and makes a formatter check noisy. The wanted outcome is this file reformatted to the project style, with behaviour and output text left exactly as they are.

Today the file is close to the house style but not quite. `FwdErrName` and `FwdStatsLabel` are one-line function bodies. The `kStatsLabels` initializer is split across two lines even though it fits within the line limit. The concatenation in `FormatErrLogRaw` breaks between operands at places a formatter would not choose. The related registry sources and the record header show the same patterns: one-line functions, struct braces on the same line, and trailing comments aligned at columns the formatter would not choose. The style the other code follows puts function braces on their own line, allows no short functions on a single line, and fills lines up to the column limit before wrapping. This is probably a configured formatter's output, so the simplest fix is to let the formatter rewrite these spots rather than hand-pick a different layout.

Nothing semantic may move. `FwdErrName` still returns `kFwdErrNames[code]` only for `code <= 4` and otherwise nullptr. `FwdStatsLabel` still bounds at `index <= 3`. The table strings keep their trailing ": " exactly. In `FormatErrLogRaw` the operand order must stay the same: time, extraId, bracketed-or-plain sip and dip, err, l4proto, sport, dport, then "\n". Only the line breaks move. The same care applies to the sibling files, which get the same treatment in the same pass so the tree is uniformly formatted.

A test should show that output is byte-identical. The process-level fwdmaps tests, which compare exact lines such as "error key: get label val: 0" and the port map lines, are a good guard. It also helps to round-trip a record through `FormatErrLogRaw` and `ParseErrLogRaw`.